The zone editions (2015, 2016 and 2018, whose period key is "2019") are hard-coded in several places: the recalculation keys, the mapping from key to column, the date cut-offs, the table names and the period captions. These copies can drift apart, and a new edition would mean editing each of them. The goal is one list of editions that every consumer reads from. Behaviour for the existing editions should stay the same, and the per-period TO box names should match the sheets' own spelling.

Today RecalcKeysForColumn hard-codes a switch. Column 2015 gives keys 2016 and 2019, column 2016 gives 2015 and 2019, and any other column gives 2015 and 2016. ZoneColumnOfKey maps "2019" to 2018 and otherwise parses the key as a number. The same knowledge lives again in Editions.cpp, in the FyaaZone column and caption arrays, and in the location tab's kYears. The editions table with year, period key, last date, data folder, zones table and caption is being moved into shared code, and CoreState and RefDataState are moving to state folders. So this file should loop over kZoneEditions. RecalcKeysForColumn collects the period keys of every edition whose year differs from the column. It keeps the two-element array and guards with n < keys.size(), so an extra edition cannot overflow it. ZoneColumnOfKey matches the key against periodKey first and falls back to key.toInt() as before.

One edge case is a column that is not an edition year. Today that hits the default branch. With the loop, every edition is a candidate and the first two win, which is probably 2015 and 2016 if the table is in year order. That ordering needs checking. ZoneBoxNames also spells the TO box "edTOPrice" while the location tab's table uses "edTOprice". Lookups ignore case, but the tab will now build names from ZoneBoxNames, so I'll use the sheets' spelling to keep object names identical.

Tests should pin down that RecalcKeysForColumn(2015/2016/2018) gives the same pairs as before, that ZoneColumnOfKey("2019") returns 2018 and that a plain year string round-trips, and that ZoneBoxNames(2015) contains "edTOprice2015".